Today the only way to check that a file can be read and to learn its size is to load the whole file into a buffer. Another caller needs that check and size on its own, with the same error reporting, so that an unreadable path or a directory fails cleanly before any memory is allocated. Loading itself should behave exactly as it does now.

Right now read_text does everything in one pass. It reads one byte with fgetc so that a directory, which opens and seeks on some systems and reports a huge length, shows up as a read error. It then calls file_length and reports "cannot determine the file's size" if the result is negative. Only after that does it allocate size + 1 bytes with nothrow new and read into them. The readability check and the size are tied to the allocation, so nothing else can get them without loading the file. I'm pulling the probe and the measurement into a helper that reports its own failure and hands back the size through a pointer. read_text then calls it and maps false to Load::kFailed, so nothing changes for existing callers.

The helper returns bool rather than Load because its only outcomes are success and a failure it has already reported. kNoMemory can't occur before allocation. One thing I'm keeping as it is: the byte read by fgetc isn't pushed back. I'm relying on file_length to reposition the stream, but its body is worth checking before another caller depends on it. A test should confirm that a directory and an unreadable file each produce exactly one report and kFailed, and that a normal file loads unchanged.